Saving an invoice still costs too much. The write statements of a connection are already prepared once and reused, but each run still goes through Qt's SQL driver, and every select is prepared again on each call. An invoice save runs the same few dozen statements every time, and the driver overhead and re-preparing cost more than the writes themselves. Saves and the lookups they make should be noticeably faster, with no change in results or error behaviour.

Today the cache holds `QSqlQuery` objects in a `QHash`, keyed by SQL text. It keeps at most `Limit` (256) entries and only keeps statements that `keepable` accepts, meaning ones that return no rows. `find` takes the connection handle on every call and forgets everything when the handle changes. So each run still goes through Qt's driver, and each select is prepared again and stepped through `QSqlQuery::next`. The binding and row layers in the driver are probably where most of the remaining cost is.

I'll make the cache hold raw `sqlite3_stmt` pointers, keyed by the SQL text and finalized through a unique_ptr deleter. The cache will be bound to one `sqlite3*` for its whole life. The session owns it and drops it whenever the data file is opened or closed, so every statement is finalized before the connection closes. That is why `find` no longer needs the handle. `prepare` takes both the original text and the dialect-translated text. It returns null when preparing fails, and the engine's error stays on the connection so the caller can report it.

Selects can then be kept too, as long as they are read at once. That means routing callers through new `Database::firstRow`, `rows` and `value` helpers that return copied values, instead of holding a live `QSqlQuery`. Every statement needs reset and its bindings cleared after each run. Otherwise a later run could see stale values, or a statement left mid-step could block a write.

Callers like `InvoicePosting` and `SalesmanTotals` must move to these helpers. `Database::handle` should prefer the cache's connection. Tests should pin down several things: no-row and empty results, engine error codes reduced to their primary code, statements not surviving a reopen of the file, and injected failures still raised before anything runs.